Going from the visual editor back to the code view empties the visual page. When I switch to visual again, the page is rebuilt from the text and its undo history is gone, even when I never touched the code text in between. The page's undo should survive that round trip whenever the code text has not changed.

Today TakeTextFromVisual replaces the code text with the page's HTML only when the page changed since its load. The header says the visual editor is then emptied, not waited for. loadActivePage always calls NewDocument and loads the page fresh from the code text, so every return to visual discards the page's selection and undo. I'll have TakeTextFromVisual keep the page aside through KeepDocument, together with the code text as it stands after the handover. loadActivePage will first try ResumeDocument with the current raw text, base folder and modified state, and fall back to NewDocument if that fails.

Matching on the exact code text is simpler than tracking code edits. It does not cover a changed base folder, which ResumeDocument checks separately. One edge case is a resumed page whose edits are all undone: it has not changed since its load, but the code view holds the earlier edits, so the loaded bytes must go back into the code view. A page whose engine failed keeps the code text as it is. Tests should check that a round trip with no edits keeps undo, that a code edit forces a fresh load, and that undoing everything after a resume restores the loaded bytes.